The sound header, like several neighbouring headers and sources, drifts from the project's formatting style. Trailing comments on the SoundSlot fields start at different columns. The SoundPlacePosition declaration wraps at a different point from what the configured formatter produces at the project's line width. Running the formatter over the tree then creates noise that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

Right now the SoundSlot struct mixes comment alignments. Some fields have their trailing comment two spaces after the semicolon. Others, like the block from baseFrequency to pan, are padded to their own column. SoundPlacePosition breaks its parameter list after playerSystem, but the formatter fills the first line as far as the column limit allows and wraps before pan. Nothing is wrong semantically. The file simply was not last saved through the formatter, and other files have drifted the same way: the sound slot table, the lens-flare and light structs, the Smack struct, and some window globals and handlers. I intend to run the formatter across all of them in one pass rather than fix one file at a time.

I'm taking the formatter's output as authoritative rather than hand-aligning to a style I like better. With hand alignment, the next automated run would undo my choices. So the comment columns come out wherever the formatter groups consecutive fields. That is why the int32_t block beginning at baseFrequency ends up on a column separate from the pointer and name fields above it. I will not rename anything, reorder fields or change the default initialisers. The struct layout and the SoundPlacePosition signature must stay byte-for-byte identical in meaning, so nothing that includes this header needs to change.

No behavioural test applies. The checks that matter are that the build still compiles cleanly, and that a formatter check run in dry-run or diff mode reports nothing for these files afterwards. If the project has such a check in its tooling, that is what pins this down, and it stops the drift from coming back.